The benchmark fixture for the default search window currently builds its draw history by writing rows into a list control on the form, so searches get their draws from UI cells. Benchmarks should be able to hand draw history directly to the code that reads inputs and runs searches. That keeps draw data separate from form state.

Right now defaultWindow creates a FormModel, appends one row per period to 超级列表框1 for two days (2026-12-10 and 2026-12-11), sets column 0 to the period text and column 1 to the draw number minus its first two characters, and then snapshots the form. Callers elsewhere are moving to an explicit draws argument: AttemptInputs::refresh and the Searches constructor now take w.draws next to the main window. So the fixture has to produce the same pairs as a plain vector of (period text, draw number) strings and pass that to Snapshot::of together with the form. It should stop filling the list control.

Each pair has to hold exactly what the two cells held, with the same substr(2) trimming and the same day and period order, so the benchmarked work stays comparable. Snapshot::of probably needs an overload or signature change, and World probably needs to expose draws. Those still need a look. A sanity check should confirm that the window size seen by AttemptInputs matches the earlier cell-based count.